TableViewCell and its subclasses can still be built directly with their public constructors or through the generic ns::make. That bypasses the shared-ownership setup the framework expects. Cells such as KTextFieldCell depend on it, because their text field holds its delegate weakly. Cells should only be obtainable as shared references, through TableViewCell::create, the way other UI classes already work.

Right now TableViewCell exposes two public constructors: a default one and one that takes a style and an optional reuse identifier. Callers such as the data sources, the search demo, the tests and EditTouchImageViewController write ns::make<ui::TableViewCell>(...). Nothing stops someone from making a cell on the stack or without a Ref. That breaks self-referencing setups like KTextFieldCell, where the cell becomes its field's delegate and the field holds that delegate weakly. I'm adding static create overloads that mirror both constructors and forward through ns::Factory<TableViewCell>::make. Then I'm moving the constructors to protected and befriending the factory. Protected rather than private keeps subclasses working: SwitchCell and KTextFieldCell still chain to the base constructor and get the same treatment. KTextFieldCell's create now goes through its own Factory, and SwitchCell gets a create. Every ns::make call site for these cells has to switch to create. A test should make a cell with create() and check it behaves the same, for example that the default style has no detailTextLabel.